Removing a piece from the board can leave the selection or previous selection pointing at a piece that has gone back to the pool. Any removal from the grid should also drop that piece from both, whichever editor action or caller does it, so no stale pointer survives.

Today removeObjectFromGrid clears the piece's grid slots and resets m_selected, but it leaves m_previousSelected alone. removeObjectAt only releases the piece and nulls its slot, so it touches neither selection pointer. To cover this, the model has dropEditorPiece for removeLastRow and removeLastColumn, and the controller routes its cellClicked removals through a removePiece(model, row, column) helper. These are patches around a model operation that is incomplete, and any other caller of removeObjectAt can still be caught out.

I will make removeObjectFromGrid clear m_previousSelected as well, and have removeObjectAt call it before releaseObject. Then both removals handle the selection themselves. The slot is nulled twice, which is harmless. dropEditorPiece is no longer needed, so the row and column removals call removeObjectAt directly. The row-and-column removePiece overload in the controller goes too, and cellClicked calls m_model->removeObjectAt. Whether the remaining removePiece(model, piece) helper still duplicates the selection handling needs a look. The header comment should state the new contract. A test should select two pieces in turn and remove the first with removeObjectAt. The previous selection should become null while the current one stays. Removing the second with removeObjectFromGrid should then clear the current selection.